Two end-to-end tests for the Velorin windows both begin with the same dozen lines: seed the registry with a signed-in account, launch, wait for registration, find the 250-wide main window, click "expand", wait for the features panel, and find the 175-wide panel window. The copies have already drifted: the modal-dialog test never checks that the panel's rectangle was found before it uses it. I want that startup defined once, so every test that needs a signed-in program with the panel open gets the same checks. New panel tests should also be short to write.

Today AModalDialogFromTheFeaturesPanelLiesAboveThePanel and AHiddenPanelGivesItsWebProcessBackAndComesBackAsIt each open with the same sequence. They call SeedRegistry with "1000" and "demo", call Launch, and wait on WaitForRegistered("1000"). They take WindowOfWidth(250) and its WindowRect, click "expand", and wait on PanelShown. Then they take WindowOfWidth(175) and its WindowRect. The hidden-panel test asserts on the panel rectangle. The modal-dialog test goes straight to dereferencing *panel in ClickElement without asserting it. An empty optional there would be undefined behaviour rather than a clean failure, which shows the copies already drift apart.

I'll move the sequence into a fixture member, LaunchWithPanel. The constraint is gtest's ASSERT_* macros, which only compile in functions returning void. So the helper can't return the windows and rectangles. It fills a small PanelRun struct passed by reference, holding the main window id, its RECT, the panel window id and its RECT. When an assertion inside fails, the helper returns early and the caller keeps going. So each caller must check HasFatalFailure() right after the call and return. Without that check the test would carry on with zeroed handles and empty rectangles and pile up confusing follow-on failures. I could use EXPECT and return a bool, or make the helper return an optional. Either way I'd lose the streamed diagnostics such as Text("#status") and "no features panel", or duplicate them. The void-plus-out-parameter form keeps every message unchanged.

I'll store plain values in the struct, the unsigned long window ids and RECTs, rather than the optionals. Once the helper succeeds every field is known valid, and callers can write run.main.left or ClickElement(run.panel, ...) without dereferencing. The struct is filled only on the final line, after every assertion has passed. So a partially failed run leaves it default-initialised. The HasFatalFailure guard means no caller reads it then anyway.

The callers then swap their locals for the struct fields. main-> becomes run.main., *panel becomes run.panel, *panelWindow becomes run.panelWindow, and *window becomes run.mainWindow. That covers the z-order comparisons through at(), the mouse move to main's left + 120 and top + 10, the two "expand" clicks that collapse and restore the panel, and the ChangedShare region. In the hidden-panel test the provisioning service is recreated with its own account list before launch. That must stay ahead of the helper call, since the helper seeds the registry and launches against whatever service is running. The first test only ever sees the default service, so the order there doesn't matter.

One behavioural change falls out of this: the modal-dialog test gains the missing check on the panel rectangle. A failure to read the panel's rect now stops that test with a clear assertion rather than misbehaving. Nothing else in the test flow should change. The window widths, wait timeouts and trace strings stay exactly as they are. Other tests in the file that reach the panel by another route, such as the owned-panels test, probably deserve a look later, but I'll leave them alone.

For verification, both rewritten tests should pass as before on a working build. Forcing a failure inside the helper, for example by looking for the wrong panel width, should report a single failure pointing into LaunchWithPanel with its message, and the test body shouldn't run. That confirms the early-return guard works in each caller.